In the Finnish file dialog, the labels for the folder, the file name and the file type show a literal "&" in their text, for example "Listattavat tied &Tyypit:". The "&" is meant to mark an Alt access key. The key should work and the "&" should not show.

SetLabels gives the QFileDialog Finnish label texts through setLabelText, and the FileType text carries an "&" that is meant to underline an access key. A QLabel treats "&" as a mnemonic only when it has a buddy widget. Without one, Qt prints the ampersand as it is and the Alt shortcut does nothing. The dialog's own labels apparently come with no buddies set, so the "&" shows. The texts themselves are fine. What is missing is the link from each label to its field.

Qt offers no public API for this, so I look the widgets up by object name: lookInLabel, fileNameLabel and fileTypeLabel for the labels, with lookInCombo, fileNameEdit and fileTypeCombo as their partners. These names belong to the non-native, widget-based dialog. A native dialog, or a Qt version that renames them, would have no such children, so I guard with findChild and skip a label that is missing. A test should open the dialog and check that no label shows a literal "&", meaning every plain-text label with an "&" has a buddy. The main window tests add a helper that checks this same condition.